The WebP case in the image-header recognition test does not contain the bytes it appears to. Everything after "RIFF" in the header literal is lost, so the WebP detection is never really exercised. The fixture should hold the full RIFF/WEBP/VP8X header.

Right now `webp` is built as a string literal plus `std::string(8, '\0')`. That calls the `const char*` overload of `operator+`, which stops at the first NUL. So only "RIFF" survives, followed by eight zeros and the six trailing bytes. The "WEBP" and "VP8X" markers never reach the buffer, and the case does not test what its name and expected fields suggest. The neighbouring `jpeg` and `tiff` fixtures already avoid this by passing an explicit length to the `std::string` constructor. I follow the same convention rather than inventing a different way, such as a char array or appending piece by piece.

The length has to be exactly 16: four bytes of "RIFF", four NULs, "WEBP" and "VP8X". No escape here is followed by a digit that would extend it. The `\x1F...` tail already carries an explicit length of 6, so it stays as is. With the full header in place, the WebP entry in `casos` should check the real type and dimensions.